When the editor closes, the main window is destroyed after the recovery folder it still writes to. Its last task removes the recovery copy at exit, but by then that folder is already gone. Clean exits should finish that cleanup without touching a destroyed object.

In RunEditor the RecoveryStore is declared after mainWindow, near where OfferRecovery runs. Locals are destroyed in reverse order, so recoveryStore goes before mainWindow. mainWindow.KeepRecoveryCopies(recoveryStore) hands the window a reference to the store, and the window's watch keeps writing there until its last task, removing the copy at exit, is done. That last task can run during or just before the window's teardown, and by then the store is already destroyed. So the teardown reaches into a dead object.

The simplest fix is to declare recoveryStore before mainWindow, right after editor, with a comment explaining the order. Its path only needs StateFolder(), so building it earlier changes nothing else. OfferRecovery and KeepRecoveryCopies stay where they are. I considered having the window own the store or hold a shared pointer. That changes the interface more than needed. A test should close the editor normally with a recovery copy present and check that the copy is removed and nothing crashes.